When document generation in TmVoxDPGerarDocumento::Executar fails, the exception text is assembled from a prefix string kept inside this file. Other process routines probably build the same "operation cancelled" message their own way. The goal is one consistent cancellation message across process routines, maintained in a single place, so wording and line breaks don't drift between modules.

Today Executar catches the error, writes "Operação cancelada! Nenhum documento foi gerado!" to the message tree, and marks the estab and empresa nodes with the error icon. It then throws an Exception built from the file-local kCancelada, a "\r\n" separator and Mensagem(erro). That constant exists only here. Any other routine that reports a cancelled operation probably keeps its own copy, which is how the wording drifts. I'll take the prefix from a shared helper, nPrefixoOperacaoCancelada, pulled in through nFuncoesProcesso_U.h, and drop kCancelada from this file. I'm choosing a helper that returns the whole prefix, separator included, over simply moving the constant into a header. That way no caller can forget the line break or add a different one.

The part I need to confirm is that the helper really returns the same text and the same "\r\n" that the inline version produced. If it does, callers catching this exception see an unchanged message. The tree messages and icon handling stay as they are. A test should force a failure inside Executar and check that the thrown message is exactly the old cancellation sentence, then CRLF, then the underlying error text. The new DocumentosPendentes unit being registered in the package will probably use the same helper.